The CLI test fixture can only run the binary as "command, input JSON file, extra options". That leaves no way to test invocations with other argument shapes, or ones that read standard input. Standard input is also left inherited from the test runner, so such runs are not deterministic. Tests need to pass arbitrary arguments and a controlled standard-input text, empty by default, and still capture stdout, stderr and the exit status.

At present `run` writes the JSON to input.json with an unchecked fopen/fwrite/fclose. It then builds a command from SOCKETPILE_CLI, `m_command`, the quoted input path and `extra`, redirects stderr to err.txt, and reads stdout through popen. The argument shape is fixed, so I cannot test a missing or malformed argument list, help output, or a subcommand that reads stdin. Stdin is whatever the runner has, so a binary that reads it could hang or behave differently from one environment to the next.

I'll split this up. A general `runArguments` takes an already-quoted argument string plus an optional stdin text. It writes that text to stdin.txt and always redirects `<` from it, so stdin is empty when no text is given and never inherited. `run` becomes a thin wrapper: it writes input.json and forwards `m_command`, the quoted path and `extra`, which keeps existing tests unchanged. File writing moves into a static `writeText` helper used for both files. That helper now asserts that fopen returned non-null, where today it would crash on a null FILE*. Since ASSERT_NE returns early, the helper has to return void. Callers must do their own quoting; I'll note that in a comment. New tests should check stdout, stderr and exit status for runs with raw arguments, and for runs where stdin text is supplied.